When I reopen the connection dialog for a LAN instrument (a VXI-11 or HiSLIP link), it shows nothing useful. The dialog has no group for these kinds, so the VISA field is empty and the "cannot be read" note may appear. The stored connection should show as its TCPIP VISA resource, so it can be seen and kept as it is.

Today the VISA side of this file goes only one way. VisaToConnection turns a resource typed into the dialog into a connection string such as "vxi11:host:inst0" or "hislip:host:hislip0,port". EditConnection then clears visa_, so a stored LAN connection has no place to show up. ShowUnreadable also shows its note whenever no group is checked, and that is the case for these kinds. I want the reverse mapping here, next to the parsers. For a "vxi11:" or "hislip:" prefix I split the rest at its first colon into host and device, which gives "TCPIP::host::device::INSTR". With no colon it is just "TCPIP::host::INSTR". Every other kind returns an empty string, because the dialog already has controls for those.

The dialog fills visa_ from this value instead of clearing it. The unreadable note should also stay hidden when no group is checked but visaConnection_ is set. Unit tests should pin down both prefixes, including the "hislip0,4880" device with its port, and an empty result for "tcp:". A headless run over each protocol, named by its VISA resource, is also worth having.